The member subscription page tests carry their own copy of the whole signed-in window harness. That covers router and window setup, fetching init data, adding the member "Meera Iyer", opening the page, finding the visible view and controller, reading rows and form fields, saving, and the layout check. The member accounts tests carry nearly the same copy, including an identical stub member list. Every fix to that harness has to be made in each file. I want these tests to use one shared member-page harness, so that each test file keeps only what is particular to its own page. The test bodies should not change.

Today `MemberSubscriptionTest` derives from `::test::SignedInClient` and builds everything in `SetUp`. It sets `global.packageInfo` and awaits `fetchInitData`. It installs `AppPages` on a local `nav::Router` with zero transition time, parents the router view into a 1280×800 `QWidget window`, shows the window and goes to the home route. It then waits for `isSubmitting` and `isLoadingBusiness` to clear, captures `today`, inserts a MemberInfo record, resets the server and clears banners. `TearDown` routes to "/not-found" and flushes deferred deletes. On top of that sits a long list of helpers: `call`, `addMember`, `methodId`, `pageArguments`, `openPage`, `waitForPage`, `page`, `controller`, `rowIds`, `row`, `rowOf`, `waitForForm`, `formPage`, `field`, `type`, `chooseMethod`, `save` and `expectLayoutSound`. There is also a local `ReloadedList` stub of `MemberListController` that counts `initPageData` calls.

The member accounts test file has the same setup, the same teardown, the same `call`/`addMember` helpers and a byte-for-byte identical `ReloadedList`. The only real differences are the view, controller, record model and row-card types, plus the page route. That points to a class template over those four types, constructed with the page route. I'll use `::test::MemberPageWindowClient<View, Controller, Model, RowCard>` from a support header. Parameterizing on types lets `page()`, `controller()`, `rowIds()` and `row()` keep their exact casts, so the test bodies can call them unchanged. A plain base class with virtual lookups would need casts everywhere.

The subscription fixture then shrinks. Its constructor passes `kPage`, and `kPage` becomes a single literal now that `kList`, `kFormPage` and `kHome` live in the shared harness. Per-test setup moves into an `arrange()` override, which I expect the base's `SetUp` to call after the window and home route are ready. The override captures `today` and then delegates to `MemberSubscriptionPage::arrange()`. Reading the clock touches no server state, so putting it first is harmless. Any data the base inserts in its own `arrange` is probably followed by its server reset, so the recorded requests in each test still start clean. I need to confirm the base does that reset.

`ReloadedList` becomes `::test::ReloadedMemberList`, used by the new-sale and delete tests. `chooseMethod` becomes a one-line call to a shared `::test::chooseEntry(formPage(), "subsPaymentMethod", label)`, which should keep the same behaviour: find the text, assert it exists, set the index and emit `activated`. The delete test declared its own `services::ScriptedConfirmationDialogs`. The print test is also dropping its dialogs member as it moves to `ScreenWindowClient`, so I believe the shared window client owns the scripted dialogs now. I'll drop the local one, but I still need to check that the delete test's confirmation script reaches the fixture's instance rather than a default.

Helpers that stay page-specific remain here: `package`, `Stored`, `addSubscription`, `text`, `choosePackage`, `subscriptionReads` and the key-order check. `methodId` goes away here. I still need to check whether any remaining test calls it, in which case the shared harness has to provide it. The same goes for `type`, `save`, `waitForForm`, `expectLayoutSound` with its save-button overlay declaration, and `pageArguments(parentTab)` with its `parentBase` and `useProfileData` entries. All of them must exist in the template with the same names and signatures, or the tests will not compile.

The existing tests are the check here. Every test in the file should pass unchanged against the shared fixture. In particular, the new-sale test should still see the reload count, the delete test should still see its confirmation handled, and the layout checks should still pass at each width. The member accounts file moves onto the same template, so it exercises the harness with a second set of types.